Blending a sprite with a tint whose red, green and blue are all 255 and only alpha varies (the "alpha A" tint that fades use) currently takes the general tinted path, which multiplies every colour channel by 255 only to divide it back out. These tints are common during transitions, so the wasted work is noticeable. They should blend faster, and the output must stay exactly the same as the general tinted blend for every alpha value.

BltBlend works on eight pixels at a time. It skips blocks whose source alpha is all zero. When the tint is white it copies fully opaque blocks straight through. Otherwise a white tint uses the untinted blend, which shuffles each pixel's alpha into 16-bit lanes with alphaLo and alphaHi and mixes source with destination. Any other tint goes through the general path, which scales every channel. For a tint with RGB at 255, that scaling leaves the colour bytes unchanged, since s × 255 / 255 = s. Only the alpha scaling does real work.

So I'll detect alphaOnly, meaning not white and the low 24 bits of colour all set. In that case I multiply each source alpha by the tint alpha, divide with Div255, and put the result back into the top byte. Then the pixel falls into the same branch as white. The alpha sits in the low 16 bits of each 32-bit lane after the shift. The product of two bytes fits in 16 bits and the high half stays zero, so mullo_epi16 is enough. This means s can no longer be const.

I must not use the opaque copy shortcut for alphaOnly. That check looks at the source alpha before scaling, and the tint lowers it, so the condition stays tied to white alone. A source alpha that drops to zero after scaling is fine, because the blend just keeps the destination. The result should match the general tinted path bit for bit, and that relies on Div255 rounding the same way it does there. The scalar tail loop probably needs a look too. Tests should cover alphas near the edges. I'll add 0xFEFFFFFF and 0x01FFFFFF to the special colours in RandomColour so the existing comparisons exercise the new path.